The main-currency index is kept as a 16-bit integer. A table with more entries than that type can count cannot have a later entry as its main currency. Reading the settings then silently skips such an entry. The index should reach every entry of a table of any size, and every place that sets, reads or adjusts it should agree.

Today HauptwaehrungIndex is an int16_t. The settings reader only assigns it when k is at most INT16_MAX and otherwise ignores the code. The calculator's click handlers cast a size_t straight to int16_t, which wraps for large indices. In entfernen I copy the index into an int16_t local called haupt, compare it against int(i), and decrement it or reset it to 0 as entries go. The narrow type is the root cause, so I widen the member to qsizetype and drop the INT16_MAX guard. I chose qsizetype over size_t because gueltigerIndex has to allow negatives and the out-of-range-reads-as-Euro rule has to survive. qsizetype also matches Qt's container counts.

In entfernen the local haupt and both comparisons have to become qsizetype too. Otherwise the adjustment would truncate again. The main-currency dialog needs an explicit narrowing to int where it calls setCurrentRow. The list widget stores no more rows than the table holds, and std::min bounds the value by count() - 1. A test should put the main currency at an index above INT16_MAX and check that it loads from the settings. It should then remove earlier entries and check that the index shifts down. Removing the main entry itself should reset the index to 0.